Bulk reading of kind-12 drawings is slower than it should be on large files, and the speed is uneven. The per-line conversion loop does more work per line than it needs to. Separately, when the one shared helper thread is still busy with a previous drawing, the next large drawing gives up on help entirely and runs on one thread only. Large kind-12 files should load as fast as possible and consistently. A drawing that arrives while the helper is busy should still get help once the helper is free, instead of being single-threaded for its whole read.

The hot path in `convert` walks line ends through the LF finder's `next()` and feeds each line to `DigitBatch::add`. Right now `next()` tests `bits_ == 0 && !refill()` as a single condition. `refill()` is marked `[[gnu::noinline]]`, and `add` bumps the member `batch.size` on every call. So each line reads and writes `size` through the batch, and the compiler probably cannot keep it in a register across the stores into `digitsEnd`, `digits` and `minus`. I want the index to live in a local `n` that the caller passes to `add(n++, p, lf)`, with `batch.size = n` written once before `convertDigits(batch)`. That means `add` takes an explicit slot and no longer touches `size`, and its comment has to say that the caller sets `size` when the batch is full. Any other caller of `add` must be updated the same way, which still needs a look. Slots still run from zero without gaps, and `records` times `kNumbers` stays within `kCapacity` as before, so `convertDigits` sees the same batch.

For `next()`, I would rather mark the empty-bits case `[[unlikely]]` and let the compiler decide whether to inline `refill()` than force it out of line. That keeps the common path short and lets the block advance be laid out well. I am also making the `countr_zero` offset an explicit `size_t`. This does not change behaviour: a null return still means no LF before `stop`, and `convert` still returns false then.

On threading, `helpers.tryStart` returns false when the single pool thread is occupied, and then `helped` is false and this drawing runs alone. Instead, whenever the size and core-count conditions hold, I queue the task with `start`, so `helped` depends only on those conditions. If the helper is still busy, the main thread keeps converting chunks through `layOut`. By the time the helper reaches our task, the queue is likely empty and it releases `helperDone` almost at once. The cost is that the main thread may wait on `helperDone` for the previous drawing's work to finish. I need to confirm that the later wait and the exception path both acquire `helperDone` whenever `helped` is true, because the lambda captures `queue` and `helperDone` by reference. The pool comment should describe this behaviour.

Tests should pin down that values are identical before and after: negative numbers, CRLF endings, empty lines, and a final partial batch where `records` is below `kRecords`. They should also check that truncated input still returns false. One further test should start two large reads back to back and check that both complete correctly.